When the update image shrinks on disk while it is being written to the device, the shortfall should be caught at the read that comes up short, wherever it falls in the file. It should cancel writing with an error naming the offset, so zeros never reach the device.

Today writeBytesWithTargetOffset walks the image for each address. Afterwards, only for addresses below image::kFirmwareSize, it compares the file offset with image::offsetOfAddress(address) + 4 and cancels with "The update image ended early". That check sits outside the read itself and depends on offset arithmetic. Any short read outside its range goes unnoticed. It is also a second error path next to the walk's own error.

I plan to move the detection into the source. startDonwloading wraps the opened FileSource in a ShrinkGuardSource, and ImageStream::file becomes a ByteSource. On a short read, the guard compares what it got with what should remain from the start offset, probably using the size checked earlier, and sets an error giving the offset where the file ended. A legitimate short read at the true end of the file still passes. The existing walk-error branch then reports "The update image cannot be read (...)", so the separate offset check can go. A test should truncate the image file mid-write and pin that writing stops with that message and no zeros are written.